The benchmark file measures MP3 decoding through the audio library against a plain libmpg123 loop, but it never measures the player's flanger. The flanger runs on the audio path for every frame, so a slowdown there would go unnoticed. I want a benchmark of the flanger's cost on about one second of 16-bit stereo audio, processed in the block size the library uses.

Right now the file has the ThroughTheLibrary case, which decodes a 60-second MP3 through the library, queue and mixer on a clock output, plus the plain libmpg123 read loop it is compared against. Nothing in it touches the effects code. The flanger's DSP callback is invoked on every block of output, so its per-sample cost feeds straight into real-time headroom. I'll call FlangerDSP directly with a synthetic buffer rather than wiring it onto a decoded channel. That keeps decoder and mixer time out of the measurement and needs no file. The callback probably asks BASS_ChannelGetFlags for the channel format, so I'll point RT_bass::BASS_ChannelGetFlags at a stub that returns 0, meaning 16-bit. I'll put it back to nullptr afterwards so later cases don't inherit the stub.

For the input, a 2048-frame stereo int16 block is filled with a deterministic ramp over a non-zero range, so the flanger does real work. One iteration covers 44100 / 2048 + 1 blocks, which slightly overshoots one second. The length passed to the callback is in bytes, which is samples times two. I'll call ResetFlanger first so the delay line starts in a known state. DoNotOptimize on the buffer stops the compiler from dropping the loop. Microseconds is the right unit for this case. It only pins down cost, not correctness.